The editor monkey's watchdog reports a "stall" whenever a thread's step takes longer than --stall-ms, or --block-stall-ms for an audio block, in plain wall-clock time. On a loaded machine, or when a step is simply heavy computation, this flags false stalls. That buries the real ones: a thread blocked on a lock, a sleep or file I/O. Stalls should count only time a thread spends off the processor without waiting for one. Speed problems belong to the benchmarks. The hang detection should keep working as it does now, and the help text should describe what a stall is.

Right now the watchdog loop compares now minus the thread's lastMs against w.stallMs. When that is exceeded and the step hasn't already been sampled, it records a finding that says the thread "spent over" the limit in whatever doing names, and then it prints the thread's stack. Wall time mixes three different things: time actually computing, time sitting in the run queue because every core is busy, and time blocked. Only the last one is what this tool is meant to catch. The first two depend on the machine and its load, so findings are noisy and can't be reproduced.

Linux exposes per-thread scheduler figures in /proc/self/task/<tid>/schedstat. The first two fields are nanoseconds on a CPU and nanoseconds waiting in the run queue. Their sum is the time the thread was runnable. Subtract the growth of that sum from wall time over a step and what remains is time spent blocked. I considered getrusage or per-thread CPU clocks, but they give on-CPU time only. They miss run-queue wait, so a busy machine would still produce false stalls. schedstat covers both, and reading it needs only the kernel tid.

Progress currently stores a pthread_t handle, which is not the kernel tid. So Progress gains an atomic tid, filled in by Progress::step alongside handle on the first step, using syscall(SYS_gettid). That means extra includes for sys/syscall.h and unistd.h. The Progress comment should mention the kernel id.

The watchdog only polls, so it can't read schedstat at the instant a step begins. Instead, in Watched I keep the step it last saw (baseStep, set from lastMs), the wall time when it first saw that step (baseMs), and the run figure at that moment (baseRunMs). When lastMs changes, I rebase. Blocked time is then the wall time since the base minus the run time since the base. This undercounts by up to one polling interval at the start of each step. That's acceptable, because it errs toward fewer findings and never toward false ones. If schedstat can't be opened or parsed, runMs returns -1. This happens on kernels without schedstats, before tid is set (tid 0 makes a path that won't exist), or on other systems. In that case blockedMs falls back to the old wall-clock measure, so the tool still works. baseStep starts at -1 so the first real step always rebases.

The hang check is left as it is. It stays on wall-clock progress, because a thread that doesn't move on for the hang limit is a problem whether it spins or blocks. The sampledStep guard still keeps the report to one finding per step. The finding text changes from "spent over" to "waited over" to match the new meaning. The header usage comment and the Watchdog class comment must explain that computing or waiting for a processor is not a stall. The header also needs cstdio for snprintf/fopen/fscanf.

To test this, a step that busy-loops past the stall limit should produce no stall finding on Linux. A step that sleeps or waits on a held lock past the limit should produce exactly one "waited over" finding with a stack. Under heavy CPU contention from extra spinning threads, a compute-bound audio block should still produce no findings. Where schedstat is unavailable, the wall-clock behaviour should be unchanged. The hang exit should still fire for a thread stuck past the hang limit.